The discovery hook takes its time from a bare lambda that returns milliseconds. Production has to rebuild the system wall clock inline, and each test hand-rolls its own closure. The hook should run on the project's shared clock abstraction, so production and tests feed it time the same way.

Today DiscoHook keeps a std::function<int64_t()> that it calls for "ms since the Unix epoch". In MeshRuntime the default lambda does a duration_cast over core::Clock::system().wall(). The tests close over a member or local integer, or return a constant. I will have the hook hold a reference to a core::Clock and read milliseconds through a new Clock::unix_millis(), which floors the same way unix_seconds does. I am passing a reference rather than wrapping the clock in another lambda. That keeps a single notion of time, so the comment has to say the clock must outlive the hook. core::Clock::system() is never destroyed, so production is fine.

This engine test then builds a core::ManualClock at kT0/1000 and passes it in. ManualClock probably takes seconds, hence the division. That also means kT0 needs to be a whole second for the hook's time to match the steps' now. Now can become const, because nothing captures it for mutation any more. The test still has to pin down that a ping arrives through the hook and the pong leaves from the mesh listener. Other fixtures that advance time must move the step clock and the ManualClock together.